The Button, Gain, Matrix and Meterbridge windows each build their own horizontal scroll bar, with their own wheel direction, step and range arithmetic and their own separately held offset. The four windows behave a little differently from one another, and every fix has to be made four times. They should all scroll in one consistent way, through one shared piece of behaviour.

Each window holds a QScrollBar and an int scroll_ and has a setScroll slot that compares against the old offset, moves children and repaints. ButtonWindow shows the duplication plainly: its resizeEvent sets the bar geometry, page step and range by hand, and its wheelEvent turns angleDelta into plus or minus one kScrollStep. Meterbridge even re-implements line and page clicks through actionTriggered so that both move one strip width. I am pulling all of this into a Scroller control. It takes an orientation and a step, is told the content length, fits itself to the window, and handles the wheel. It owns the offset and emits scrolled when the offset changes. A shared widget beats a helper function because the offset and the range both live in one place.

In the Gain window this means dropping the scrollBar_ and scroll_ members. setScroll becomes a private scroll() getter that reads the scroller, and scrollOffset() returns scroll(). Placement still works from placed_ minus the offset. Range needs care. The old ButtonWindow maximum was kScrollRange minus width plus one, so content lengths must count the last pixel, hence kScrollRange + 1. Tests should pin down the maximum offset at a few window widths, the wheel direction (away from the user scrolls left), keeping a valid offset after a resize, and that scrollOffset() matches where the children actually are.